The prompt seam passes Win32 leftovers around as plain ints. Message box style is an int that takes MB_ICONSTOP, MB_ICONEXCLAMATION and similar. Answers come back as IDOK, IDYES and IDNO, or as CONFIRM_YES, CONFIRM_NO, CONFIRM_YES_TO_ALL and CONFIRM_CANCEL. Nothing stops a caller or a test from mixing these up, comparing against the wrong family, or passing an unrelated number. Styles and answers should become distinct, checked types, so that a mismatch fails to compile. The clipboard tests, the recycle restore tests and the transfer code should all be written against those types.

UserPrompt today returns int from both ShowMessageBox and Confirm, and MessageRequest::style is an int documented by a comment that lists the MB_ constants. The transfer code keeps run.lastAnswer as an int seeded with CONFIRM_YES and compares it against CONFIRM_YES_TO_ALL and CONFIRM_CANCEL. The tests script confirmAnswers with those same constants and check prompt.messages[i].style against MB_ICONSTOP. All of these values are untyped. A message-box answer could be compared with a confirm constant and the compiler would not object.

I am adding three scoped enums next to the request structs: MessageStyle, MessageAnswer and ConfirmAnswer. The style field defaults to MessageStyle::Information. I considered typedefs or plain enums, but they would still convert silently to int, which defeats the point. Scoped enums force every use site to name its family.

The ripple is wide. ShowMessage and ShowFilledMessage probably take the style as a parameter, so their signatures change. The Run struct in the transfer code and AskToReplace switch to ConfirmAnswer. The real dialog implementation has to map the Win32 return codes onto the enums at the boundary, and that mapping still needs a look. The fake prompt's confirmAnswers list and its messages also change type.

The recycle restore tests now go through bin.entries() and SetEntries instead of touching the list directly, so that fixture moves along with this change. I am also replacing bare message numbers in test comments, such as 119 and 100, with their IDS_ names, since the raw numbers mean nothing to a reader.

The tests should pin the exact style per message: Stop for a cut into the same folder, and Exclamation for too little room on restore. They should also confirm that YesToAll asks only once, and that Cancel ends the run while No only skips.